The program is still tied to SDL and X11 when it is linked. A machine without those libraries cannot start it at all, even for work that never opens a window, and the SDL message box, the SDL window, input and clipboard all call SDL by name. We want the program to start without SDL or X11 present, and to use them only when an SDL window is actually wanted. The SDL message box must look and behave exactly as it does today: the same window, the same waiting loop, the same cleanup.

The SDL message box in this file calls SDL directly everywhere it touches it. Present clears the renderer, copies the texture and presents it. BoxWindow's destructor destroys the texture, renderer and window. RunSdlMessageBox creates a hidden, always-on-top window and makes it modal for the owner when there is one. It then creates a software renderer and a static RGB888 texture, uploads the picture, shows and raises the window, reads the two window IDs and waits in SDL_WaitEventTimeout until StopSignal is set or the box closes. Every one of these names is an import the linker has to resolve against SDL, and that is what ties the program to SDL at load time.

The other SDL files are moving to one shared, loaded-at-run-time table reached through Sdl(), declared in platform/window/sdl/sdl_library.h. Input, clipboard and the window code already call it as Sdl().SDL_PumpEvents and the like, and the window code reaches X11 the same way through X11(). If this file kept its direct calls, the dependency would remain and the others' work would gain nothing. So I include sdl_library.h and send every SDL function call here through Sdl(), keeping the arguments and the checks on the results exactly as they are.

I could hide this behind small local wrappers, or keep the direct calls and rely on weak symbols. Wrappers would put a second layer over the table in one file only. Weak linking would still leave the library listed as a need on some toolchains and would act differently from the rest of the SDL code. Calling through the same accessor everywhere keeps one pattern that is easy to grep for.

Only functions move. SDL_WINDOWPOS_CENTERED, SDL_WINDOW_ALWAYS_ON_TOP, SDL_RENDERER_SOFTWARE, SDL_PIXELFORMAT_RGB888, SDL_WINDOWEVENT_EXPOSED and the SDL_Event and Uint32 types are macros, constants and types from the headers, so they cost nothing at link time and stay as they are. I still need to check that sdl_library.h brings in SDL's declarations, since other files drop their own SDL.h include and rely on it. SetSdlWindowTitle in sdl_title and the helpers EndsTheProgram and Closes probably call SDL too. They need the same treatment in their own code, or they will keep pulling in the symbols.

The destructor is the delicate case. BoxWindow calls Sdl() when it is torn down, including on the early returns after a failed renderer or texture creation. That is fine as long as the table is loaded before any box exists, which should hold because a box is only made on the SDL path. The null checks stay, so a half-built box still frees only what it made. In the wait loop nothing changes: a timeout still just goes round again, and an expose still triggers Present.

A test should check that the built program no longer lists SDL or X11 among the libraries it needs, and that it starts when they are missing as long as no SDL window is asked for. With SDL present, the message box should still open modal over its owner and close through the button. It should also still give way when the owner window ends the program or a stop signal comes in, and return the same true or false as before.